When an encoder is built at run time from a code page record, several upper-half bytes can map to the same character. Today the lower byte keeps the character and the duplicates are dropped silently, so a bad or unusual record gives no hint. Users building their own encoders want a warning for each such duplicate. The built-in encoders, which stand for fixed tables, should stay silent.

Right now the TCodePageEncoder constructor that takes `related` always sets Quiet_ to true. Its comment says that when several bytes share a character, the lowest keeps it, and that this is expected and so not reported. That is true for the built-in table in TEncoders, which builds every single-byte page through this constructor. For a caller building an encoder from a record at run time, though, the same silence hides duplicates the caller may want to know about. So I am adding a `warn` parameter that defaults to true. Quiet_ becomes !warn, and TEncoders passes false explicitly. The comment explaining why moves to that call site. A default of true means existing external callers start getting warnings, which is the point. The one-argument constructor is left alone.

The test uses CP1046, registry code 34, built with related=false. It should capture stderr and pin the exact four warning lines, in byte order, in the format "CP1046 <code point> <byte> <kept byte>". It should also confirm that Lookup(0xFE88) still gives 0x80, the lower byte. Finally, it should confirm that the built-in EncoderOf(34) gives the same lookup and prints nothing.